Filling antialiased shapes spends too much time on per-pixel bookkeeping. The row walk hands most edge pixels to the compositor one at a time as single-pixel spans. Each one goes through the full span blending path, and marking which coverage words a span touched costs more than it needs to. Shapes with long outlines, such as text or detailed paths, pay this on nearly every pixel they draw. I want these hot paths made cheaper. The rendered pixels must not change at all, with or without a clip mask, and for words far into a row.

The compositor lambda does everything inline today. It finds the row and, with no mask, hands the span to blendSpan. With a mask, it walks the mask in runs, blending full-coverage runs by span and partial runs pixel by pixel at min(coverage, mask). The walk calls this for every span, and along an edge most spans are one pixel wide. For those, blendSpan's loop setup is overhead around a single blendPixel. Because the whole mask walk sits inside the lambda, inlining it into the row walk probably also bloats the caller.

I'll move the existing body, unchanged, into a plain function, compositeSpan. The lambda keeps only a check: when right - left is 1 and there is no mask, it blends that one pixel directly with blendPixel and returns. Otherwise it calls compositeSpan. I'll mark the lambda always_inline so the check lands in the walk's loop while the larger body stays out of line. Skipping the fast path when a mask exists keeps the min-with-mask rule in one place. Masked one-pixel spans still go through the run walk, which gives the same result. I'm assuming blendSpan with a count of 1 matches blendPixel; that needs a look before I rely on it.

The second cost is marking touched words. Each mark ORs the summary bits into touched[0] through wordBits(word, word + (spill != 0)), which may be more general than this case needs. Only two bits can ever be involved: the word itself and, if bits spilled, the next one. I can build (1 | (spill != 0) << 1) and shift it by min(word, 63), so bit 63 stands for every word from 63 on. At word 62 with a spill, this sets bit 63. At word 63 and beyond, the spill bit shifts out and bit 63 alone remains, which already covers the next word. I still need to check whether readers of touched[0] assume this meaning of bit 63. The shift of 63 - shift on spill is already part of the unchanged code.

Tests should compare output pixel for pixel against the current renderer. They should cover thin and diagonal edges that produce one-pixel spans, both with and without a mask, including partial mask values. A row wide enough to reach words 62, 63 and beyond should check that no touched region is missed when spans straddle those words.